The proxy never runs the real filter on mail. Each session's mailbox analysis still uses a placeholder judge or none at all, so every message is kept. The archive copies made during checks are also never merged into the archive at QUIT. Each proxy session should judge messages with its own filter for its whole life. Its archive copies should join the archive only when the server confirms QUIT, and otherwise be dropped.

Right now SessionOptions carries one shared MessageJudge, and the acceptor hands the same m_options to every Session. A real filter holds state for a single collection, including its report and its archive copies. Sharing one judge would mix sessions together, so each session needs a judge of its own. I'm adding a makeJudge factory to SessionOptions. When it is set, the listener copies the options, fills judge from the factory, and passes that judge to the new Session. This keeps the existing judge field working for tests that inject a fixed verdict. It also avoids making Session know about Filter, which would be the other obvious route.

MessageJudge also needs a MergeArchives(bool commit) hook with a no-op default. OnQuit already works out whether the server confirmed QUIT, and the placeholder comment there points to this hook. It should call MergeArchives(confirmed) whenever a judge exists, even for a session that never logged in. That case should be harmless, but I still need to check it. Copies that are never merged, for example because the connection drops before QUIT, are dropped when the judge is destroyed. Tests should cover three things: a fresh judge per session, a merge on a confirmed QUIT, and a drop on an unconfirmed QUIT or when the session is torn down.